The test sources cannot all be compiled together in one unit. Several of them declare helpers with the same generic names inside file-local anonymous namespaces: a byte-vector alias, a header-bytes builder, a record-name helper, a byte-put template, registry key constants. Once these files share a translation unit, the names collide and the build stops. The remote-COM tests for the main window are one case. Every test should build side by side with the others and behave exactly as it does today, so the suite can be built whichever way the project chooses.

In the remote-COM test file for the main window, the anonymous namespace starts with an alias, `using Bytes = std::vector<uint8_t>`. That alias is the type for everything the tests handle. `FrameBytes` packs a `RemoteCommandFrame` into it. `PayloadOf` copies the header and trailer out of a radio frame and returns the payload, or an empty vector if `CheckRadioFrame` reports a fault. The fixture's `Request` encodes a payload with `EncodeRadioFrame` and sends it. `Reply` reads back `n + kRadioFrameOverhead` bytes and pulls out the payload. The individual tests also build `Bytes` values directly, for example the twelve zero bytes expected after `RadioConnect` and the raw config record passed to `Request`.

The cause is the name itself. An anonymous namespace only keeps names private between separate translation units. When several test sources end up in one unit, probably through a unity or combined build, every file's anonymous namespace becomes the same namespace. `Bytes` is a generic name, and it is likely that another test file declares a `Bytes` of its own, as an alias or as something else, so the two clash. The same thing happens in the pruning tests with `HeaderBytes` and `Name`, in the verdict tests with `Put` and `OldFile`, and with the registry key constants in the launcher and graph-type tests. Those files get matching renames.

I could wrap each file's helpers in a named namespace, or drop the alias and write `std::vector<uint8_t>` everywhere. A named namespace per file adds nesting and `using` lines to every test for a problem that is really just two names being equal. Writing the full type everywhere makes the frame-handling code noisier. The smallest fix, and the one that matches the other files, is to give the alias a name specific to this file. `ComBytes` ties it to the COM-port tests, and nothing else in the file has to change shape.

The rename has to reach every use: the return and parameter types of `FrameBytes` and `PayloadOf`, the empty-vector fallback in `PayloadOf`, the `Request` and `Reply` signatures, the locals in the status and own-configuration tests, the expected `ComBytes(12, 0)`, and the iterator-range construction in the config test. That last call's continuation line needs re-aligning, because the opening name is now longer. Behaviour stays the same. The alias still names `std::vector<uint8_t>`, so every comparison with `FrameBytes` results and with `Reply` output stays type-for-type.

Some names in this file are left as they are: `FrameBytes`, `PayloadOf`, `kTestCom` and the `Kind` alias. `Kind` is declared the same way, as `platform::ScriptedUiHost::Kind`, in at least one other test. Re-declaring an alias to the identical type is allowed, so that one should not clash. The others still need checking against the rest of the suite before I call the combined build clean. A clash I miss will only show up once these files share a unit.

No new test is needed, because nothing observable changes. What needs confirming is that the combined build compiles without redefinition errors, and that the existing remote-COM tests still pass unchanged. Those tests cover the status record coming back as a radio frame, command eleven returning twelve zero bytes and attaching the controller, a configuration sent over the link taking effect, and the window's own configuration going back in one frame. The pruning, verdict, launcher and graph-type tests should also pass unchanged.